The engine keeps its own hard-coded list of which parameters glide. It then pulls each glide's value into a separate local per sample: distance, temperature, humidity, distance attenuation, dry/wet, gain and altitude. Altitude also gets a dedicated member. Adding a continuous parameter means touching several places by hand, and forgetting one silently leaves it un-smoothed. The per-sample control path should follow the parameter table instead. Every continuous parameter should glide automatically, choices should take effect per block, and behaviour should stay unchanged.

Today a file-local `smoothedParameters` array names the seven gliding parameters. `prepare` and `setTargets` loop over it. `followControls` calls `getNextValue` once per parameter into locals `d, t, h, a, w, g`, plus the member `smoothedAltitude`, and builds the design inputs by position. `updateLevelFactors` takes distance, attenuation and gain as arguments and caches them in three floats. Each new continuous parameter has to be wired through all of these by hand.

I'll have the constructor walk `parameterRows()` and record every non-choice row's index in a `glides` array with a `numGlides` count. I'll also keep a full `ParameterValues controls` holding the values at the sample being processed: glides advance per sample, and choices stay as given. `designInputsOf(controls)` and a level-drop extractor then read from that one place. `updateLevelFactors` takes no arguments and compares a `LevelDropInputs` struct against the cached one. `designAltitude()` reads `controls` instead of the removed member. I prefer deriving the list from the rows over keeping a second hand-made list, because a second list would drift out of step with the rows. `prepare` must seed `controls = values` before the first design. Otherwise the choices would read as zero until something writes them.

Design inputs and the drop helper must be reachable outside the old anonymous namespace, which still needs a look. A test should pin down that every non-choice row glides and `design` does not. It should also check that `designAltitude()` tracks the glide mid-ramp, and that level factors change only when distance, attenuation or gain move.